When a scenario run in its own process crashes, the machine and clients it started keep running. They also keep the parent test waiting on that process's status pipe. One test file already guards against this with its own private copy of the run-and-exit logic, but the shared own-process helper does not. Every test run through the shared helper should get this cleanup, so the private copy can go away.

The shared runAndExit in the owntest namespace runs the scenario under a fake gtest reporter and writes failures to stderr. In a sanitizer build it also runs a leak check, then exits with the verdict. If the scenario crashes instead, nothing ends the programs it spawned. Those programs probably still hold the write end of the death-test status pipe, so EXPECT_EXIT blocks. The machine-connection tests avoid this with a local endGroupWithThisProcess that runs before the scenario. I am moving that function unchanged into the shared header and calling it at the top of runAndExit. That test file then drops its copies and its gtest-spi and lsan includes, and takes owntest::runInOwnProcess instead. Keeping a single copy stops the two versions from drifting apart.

The mechanism works like this. The process makes itself a group leader, which the programs it later spawns probably inherit. It creates a pipe with O_CLOEXEC so that spawned programs don't hold the write end, then forks a watcher. The watcher blocks in read, retrying on EINTR. When the test process goes, however it goes, the last write end closes and read returns. The watcher then sends SIGTERM to the whole group, itself included. Because the process already has threads, the forked child uses only async-signal-safe calls. If setpgid or pipe2 fails, the function quietly does nothing and the scenario still runs. The new includes cover errno, signals, fcntl and unistd. A useful test would start a machine, then abort. It should check that the parent's EXPECT_EXIT returns and that no machine process is left running.